The application's background loading thread has no test. Nothing checks four things: that the frames can safely use what the loader built once it reports it is done, that a failing load shows the "Could not load required media." error box and ends the run, that a successful load leaves the frame loop running, and that a second loader request made while one is already running is refused and logged. A regression in any of these would go unnoticed, and it could show up as a hang, a missed error or a data race. A test should fix all four behaviours.

I'm covering the loader with one test in the application fixture. The application offers startLoaderThread and isLoaderDone, and a failing load should end the run with an error box. I want one test that runs the same routine twice, once returning 0 and once returning 7. The routine pushes 1000 integers into a vector owned by the test. The onUpdate hook watches isLoaderDone and records the frame where it first turns true. At that frame it also records the vector's size, so reading 1000 proves the loader's work is visible to the frame thread. A second call to startLoaderThread with a separate Load must leave that other vector empty. I also check mirel.log for "Error: thread for loading already created!". I probably need to confirm that exact text against the implementation.

For success, I let the loop run two more frames after the done frame and then return -1. That pins updates at doneFrame + 3 and shows that a finished load does not stop the loop. For failure, updates must equal doneFrame, meaning the run ends on the frame where completion is seen. The boxes observer must hold exactly "Error!|Could not load required media." I'm assuming the failure check comes before the update for that frame. If the code orders it differently, the expected count needs another look.

I install the message box observer once, before the loop, and clear boxes at the start of each iteration. Each iteration gets a fresh TestApp and calls start and stop. This keeps one case from leaking log text or boxes into the other. run() should return 0 in both cases, which fixes the current behaviour that a load failure is not reported through the return code. isLoaderDone must still be true after run returns.